When several instances follow the same index and another process holds the history file's lock, the append currently blocks the poll for up to about 100 ms, retrying. After that it writes without the lock. Neither is good: polling stalls, and writing unlocked can mix a record with a line another instance is still writing. The wanted behaviour is that a busy lock never stalls polling. The record should wait and be written later, in order, once the lock is free. Real write failures should still be reported.

Right now appendRecord opens the file and calls lockBriefly. That function spins on a non-blocking flock with 2 ms sleeps until a 100 ms QDeadlineTimer expires. On timeout it returns false, and the append goes ahead unlocked anyway. So every poll that meets a held lock loses up to 100 ms on the GUI path. After that wait it still writes without the guard that keeps the last-byte check and the write together. The loop gives the worst of both.

I'll try the lock once. If it fails with EWOULDBLOCK and the caller passed a lockBusy pointer, I close the descriptor, set *lockBusy, and return false without writing. That lets the caller queue the record and retry. A caller that passes no pointer keeps the old fallback of writing unlocked, and so does any other flock errno such as ENOLCK, since those won't clear by waiting. *lockBusy is reset to false at entry, so a plain error is never taken for contention. Waiting in a worker thread would also avoid stalling the poll. But a queue the caller drains keeps the ordering in one place and needs no threads in this file, so the QDeadlineTimer, chrono and thread includes can go.

The form side needs a pending queue, created at the first record, and a completion path that can tell "written", "failed" and "deferred". Deferred must not set StoricoInErrore or notify the user. Later records must go behind queued ones, never ahead of them. The test should hold an exclusive flock on the history file from the test process and poll twice. The file should stay unchanged and the polls should still succeed. After the holder closes, both records should appear in order. The existing check should still pass: a real failure is reported once, and polling goes on.